The device-protocol commands (info, vars, set-var, sync-clock) each pull their own flags out of a raw argument list by hand, so no command knows which options it accepts. As a result "tarrowind-cli COMMAND --help" cannot describe a command, and unknown or malformed options are caught by ad-hoc checks. I want every command to declare its options, so that per-command help lists them and all commands refuse bad input in the same one-line style. Behaviour must stay as it is otherwise: --json for info and vars, --save for set-var, --port and --timeout everywhere, and the same "unexpected argument" message.

Today every protocol command takes a QStringList and reduces it itself. parseArgs optionally removes --json with Cli::takeFlag, hands the list to LoggerConnection::takeOptions to extract --port and --timeout, and then calls Cli::noUnknownOptions on whatever is left. info, vars and sync-clock then check that nothing positional remains. set-var removes --save first and expects exactly two words after that. It works, but the accepted options exist only implicitly in the order of these take calls. Nothing can list them for help, and each command repeats the same leftover checks.

The surrounding code is moving to a single QCommandLineParser-based dispatcher. LoggerConnection is gaining commandLineOptions() and readOptions(const QCommandLineParser &, ...) in place of takeOptions. The CliCommand entries gain an option list that the help printer formats, and the device commands (sessions, download) are being converted the same way. So the handlers here should take a const QCommandLineParser &, read their flags with isSet and value, and receive the positional words from positionalArguments(). Each command registers its options in protocolCommands(): the connection options for all four, Cli::jsonOption() added for info and vars, and a "save" flag for set-var, described as keeping persistent variables over a restart.

I could keep a parseArgs-shaped helper with an allowJson switch, but once the parser knows each command's options the switch is meaningless. --json gets rejected as unknown for sync-clock and set-var because they never declare it. What info, vars and sync-clock still have in common is "connection options and no positionals", so I replace parseArgs with connectionOnly(). It calls readOptions and then fails with "unexpected argument '%1'" on the first positional word, which keeps the old message. set-var does not fit that helper because it needs two positionals. It calls readOptions directly and keeps its size check and usage text.

On edge cases: set-var values may begin with a dash, such as a negative number. The old take-based code left those alone unless they looked like a known option. Under the parser they would probably be taken as unknown short options, so the dispatcher has to keep single-dash words that match no declared option as positional. The shared code appears to handle this by moving positionals behind "--", but I should confirm that it covers set-var. The missing-port wording also changes in readOptions, which no longer says "before it", so whoever checks that message needs to know. The json flag is now read after the connection check, which only changes evaluation order, not the result.

Nothing else in this file should need touching beyond the registration table. The usage strings stay as they are, since the help printer still shows them next to the generated option table. Any other caller of takeOptions or of the old QStringList handler signature has to move over, and that still needs a look across the project.

Tests should cover the following: info or vars with a stray word reports "unexpected argument 'x'"; sync-clock --json and set-var --json are refused as unknown options; set-var with --save placed anywhere sets save and still sees exactly two positionals; set-var with a value like -5 passes it through as VALUE; a missing --port gives the readOptions error; a bad --timeout still fails; and "info --help" lists --port, --timeout, --json and -h/--help.